Nearly every test in the join, placing, drag and hit-test suites opens with the same two lines. One builds a cut puzzle. The next passes it to the helper that spreads every piece far from the others. Most of these tests use the standard 4×3 puzzle at 400×300 in an 800×600 area, yet each writes that size out again. The repeated boilerplate hides what each test is actually about. I would like a test to get a spread-out puzzle in one expression, with the common size as the default. A test that needs a different puzzle, such as another pixel ratio or grid, should still be able to say so.

Right now `Spread` takes a `test::CutPuzzle&` and moves each piece, from 1 to `c.g.NumberOfPieces`, to its own spot far away. The spot is 10000 plus `p` times three piece widths on both axes, so no two pieces can meet. Every caller first builds the puzzle with `test::MakeCut` and then calls `Spread(c)` on a separate line. Almost all of them pass the same arguments, (4, 3, 400, 300, 800, 600). The exceptions are the pixel-ratio test, which adds `nullptr, ratio`; the placing-lock test, which uses a 2×2 puzzle at 300×300; and the hit-test ordering test, which uses a 3×3 puzzle in a 2000×2000 area.

The plan is to have `Spread` take the puzzle by value and return it, with a default argument of `test::MakeCut(4, 3, 400, 300, 800, 600)`. A plain `auto c = Spread();` then covers the common case. The odd ones become `auto c = Spread(test::MakeCut(...))` with their own arguments. The helper is still useful on a puzzle a test has already made, which would argue for an overload that keeps the reference form. But every current caller spreads immediately after making the puzzle, so the reference form would have no user. I won't add a second entry point. I will update the comment to describe what the function returns, and I will put the loop body on one line to keep the helper short.

The default argument is evaluated at each call, so every test still gets a fresh puzzle and none share state. It matters whether `CutPuzzle` copies or moves correctly. The model `m` and globals `g` hold piece arrays, and anything inside that points at a sibling member would be left dangling after a move. I still need to check how `test::MakeCut` builds and returns the puzzle. Since it already returns by value and the tests already write `auto c = test::MakeCut(...)`, returning the struct through `Spread` should be just as sound. The parameter is a by-value local, so returning it is a move, and no copy is forced.

Each call site has to change. The `FourPixelsOffJoinsFiveDoesNot` loops rebuild the puzzle on every iteration, and they still will. The ratio test passes its per-iteration `MakeCut` call into `Spread`. `LockingMovesTheGroupHome...` and `TopmostGroup...` pass their non-default sizes. `Release` and the other helpers keep taking `CutPuzzle&`, because they change an existing puzzle. I have to be careful that each test's non-default arguments still reach `MakeCut` unchanged, above all the `nullptr, ratio` pair. Dropping that pair would silently run the ratio test at ratio 1.

In other parts of the tree, the shared test utilities are picking up more common pieces. These include a `test::WriteFile` that replaces hand-rolled `QFile` writes, and `test::CountingHost` that stands in for a local no-op `PlacingHost`. This change is in the same spirit, but it needs nothing new from the shared header.

No new test is needed. The check is that every test in this file keeps passing with unchanged behaviour. The default must give exactly the 4×3, 400×300, 800×600 puzzle the tests assumed before, so their hard-coded coordinates still line up. The tests that pass their own puzzle must get that puzzle spread, not the default. If any of them failed, especially the ratio or hit-test cases, it would point to a wrong argument carried over rather than a change in the join or placing code.